Several parts of the program read UTF-8 on their own: the text helpers that check names, replace invalid bytes and escape them for printing, the terminal's character decoding, the key input parser, the Python reprs and the browser's filter typing. Each has its own rules for what counts as valid and how many bytes one replacement character covers. So the replacement characters the terminal shows may not match those the reports write, and the filter can build ill-formed text from a surrogate. All of them should read and write UTF-8 the same way, with one set of rules.

Today this file has its own decoder, `sequence_length`. It returns the length of a well-formed sequence or 0, and reports through an out-parameter the maximal subpart that one U+FFFD should replace. It rejects overlongs by narrowing the second-byte range after E0 and F0, rejects surrogates after ED, and rejects anything past U+10FFFF after F4. `is_valid_utf8`, `append_lossy_utf8` and `append_printable` all use it. Elsewhere the key parser guesses a sequence's full length from the lead byte with `utf8_length`, the Python `quoted` repr has a bare `decode` that trusts its input, and the browser encodes typed characters inline. Each of these is a separate reading of the same format, and nothing forces them to agree on where an invalid run ends.

I want a single stepping decoder, `decode_utf8`, that returns a `Utf8Step` holding the code point, the byte length, a `valid` flag and a `truncated` flag. When the step is invalid, `len` covers the maximal subpart, so every caller replaces the same bytes with one U+FFFD. `truncated` lets the key parser return INCOMPLETE for a sequence cut off at the end of a read without doing its own lead-byte arithmetic. The terminal's `decode_at` becomes a thin wrapper that maps an invalid step to U+FFFD. I could have kept `sequence_length` and exported it, but its 0-or-length return with a separate consumed count is awkward, and it has no code point or truncation to offer the other callers.

In this file, `is_valid_utf8` and `append_lossy_utf8` skip ASCII bytes directly and call the decoder only for bytes at 0x80 and above. `append_lossy_utf8` advances by `step.len` whether the step is valid or not. `append_printable` changes the most. It used to handle C0 controls and DEL as single bytes, and it found C1 controls by matching a C2 lead byte followed by a second byte below A0. Now every non-printable-ASCII position is decoded once. An invalid step is flushed and replaced. A code below 0x20, or in 0x7F..0x9F, is escaped through `append_escape` using the decoded code. Everything else is copied as part of the pending run. This depends on `decode_utf8` returning a valid one-byte step whose code is the byte itself for ASCII, which I need to make sure the decoder does. The replacement literal moves to the header as `REPLACEMENT_UTF8` so the terminal's `REPLACEMENT` can alias it.

`append_utf8` is the encoding half. The browser's filter is the first caller. Unlike the old inline code, it writes U+FFFD for surrogates and for anything above U+10FFFF, so the filter text is always valid UTF-8 whatever char32_t the key event carries. `quoted` in the Python values can step with `decode_utf8` because its input has already been through `lossy_utf8`. The switches in `append_escape` and in the input code get `default: break`, which probably keeps a switch-default lint check quiet without changing behaviour.

Other callers may still read UTF-8 by hand. I should search for lead-byte range checks like 0xC2 and 0xF4 and move any that turn up over to the shared decoder.

Tests should check that `lossy_utf8`, `append_printable` and `decode_at` produce the same replacements for the same bytes. The cases are a lone continuation byte, the overlong E0 80, the surrogate ED A0 80, F4 90 above the code point limit, C0 and F5 lead bytes, and a three-byte sequence cut off after two bytes, which should give one replacement and not two. They should also check that C0 controls, DEL and C2 80 through C2 9F are escaped while C2 A0 passes through. A truncated sequence should give INCOMPLETE only when the input is not final. Finally, `append_utf8` should round-trip through the decoder at each length boundary and write U+FFFD for D800 and for 0x110000.